Many forms restrict a line edit to digits by writing the same inline validator with the pattern "[0-9]*", and each copy sits in a different file. I want one shared definition of the digits-only rule, so every numeric field behaves the same and any later change is made once.

Today, each form builds its own QRegularExpressionValidator with the pattern "[0-9]*" and parents it to the edit. In this form that happens on EdtBimeCode. The same line appears in the admin form, the password screen, CodePair, the cheque and payment dialogs, the visit header and several claim dialogs. Some of these wrap it in small local helpers such as digits or digitsOnly. Because the rule is copied everywhere, nothing keeps it consistent, and changing it would mean editing every file.

I will add a free function, acceptDigitsOnly(QLineEdit*), in a new forms/shell/digits.h and have every call site use it. I will keep the local wrappers, since some of them also set a maximum length. The helper must keep current behaviour: an empty field is still accepted, because of the star, and the validator stays owned by the edit. The new source file needs adding to the build. Includes of QRegularExpressionValidator that are no longer used also need a look. A test should check that a digits-only edit accepts an empty string and plain digits, rejects letters, and keeps its validator parented to the edit.